Several shell forms each carry their own private helper for turning UTF-8 `std::string` text into `QString`. These copies are not all alike: most take a `string_view`, but one takes a `const std::string&` through `fromStdString`. Every new form adds another copy.

I want one shared conversion that all these forms use, including the system-settings form that handles Excel import and QR images. The conversion should behave the same everywhere, and message texts, captions and QR payloads should still come out correctly.

Right now this file has its own `Q(std::string_view)` in an anonymous namespace. It builds the `QString` with `fromUtf8` using the view's data and explicit size. It is used in three places: `LastErrorText` joins the DBA error code and text, `ReadWorkbook` appends the reader's error to the "无法读取Excel文件" message, and `btn6Click` feeds either the random QR code or the employee number to `PersonQrImage`. The main window, the other settings page and the ID-card sign-in form each hold their own copy. The sign-in form's copy takes `const std::string&` and calls `fromStdString`. I'll move this into one `ToQ` in a shell/util header and include it where needed. I'm choosing a more descriptive name than a bare `Q`, because these files also keep single-letter helpers going the other way (`U`, `S`), and those stay local for now.

The shared helper should take `std::string_view` and use explicit size, as the `fromUtf8` copies do. That way `std::string` values and any `string_view` constants bind without conversions, and nothing depends on a terminating NUL. Temporaries need a check: the ternary in `btn6Click` yields a `std::string` prvalue, and the sign-in form passes `substr` results. Both live until the end of the full expression, so a view over them is fine. A small test should pin down the behaviour: multibyte Chinese UTF-8 round-trips intact, an empty input gives an empty string, and the result length follows the given size.